The screen-pixel helper in the end-to-end test support packs the image request and its reply into one long nested call that overruns the project's line length. It should read cleanly and fit the formatting rules while behaving exactly as before.

PixelAt currently nests the xcb_get_image request inside the xcb_get_image_reply call. It asks for a 1×1 Z-pixmap image of the root window at the given point, with the coordinates cast to int16_t and an all-ones plane mask. The argument list runs well past the column limit, much like the digit loops in CInt and CLng that are being wrapped at the same time. I'll store the request in an xcb_get_image_cookie_t and pass that cookie to xcb_get_image_reply, with the argument list wrapped. This is the split that xcb's request/reply pair suggests, and it reads better than breaking the nested expression at arbitrary commas.

Nothing changes in behaviour. The casts, the format, the 1×1 size, the plane mask and the null error pointer all stay the same. The null check and the three-byte length check on the reply are untouched. Tests that poll PixelAt in a wait loop should see identical results, so the existing colour assertions are enough.